The test that registered tournaments sort first in every order also checks that several renames within one event-loop turn move a row at most once and leave the source model unsorted. It judges the final order against a second, separately configured proxy, which can drift from the real proxy's settings. The check should instead confirm that the row lands where a full re-sort of the same proxy would put it.

Today `registeredFirstInEveryOrder` registers tournament 1, renames tournament 2 three times in one turn ("echo", "Zulu", "aardvark") and processes events. It then asserts that the model emitted no `layoutChanged` and the proxy at most one. To check placement it builds a fresh `TmntSortFilterProxyModel`, sets case-insensitive sorting, attaches the same model, sorts by the same column and order, and compares id orders. That fresh proxy only copies the settings the test remembers to set. Anything else the lobby proxy holds would go unchecked, or would make the two disagree for reasons unrelated to renames.

I'll record the proxy's order after the renames, call `invalidate()` on that same proxy so it re-sorts from scratch with its own configuration, and compare the two orders. Equal orders mean the incremental move put the row exactly where a full sort does. I'll rename tournament 3 instead of 2. The two spies can share one declaration, and the signal checks can fold into a single `QVERIFY` that `modelSorted` is empty and `moved.count()` is at most one. The test still runs under every column and order from its data, so the comparison covers both directions and the mixed-case names.